The SP results window comes up without a proper size or layout. Its grid, the explanatory label, and the Export and Cancel buttons do not sit in a usable arrangement, so the results and the label's long text are hard to read. The form needs a fixed, readable layout, like the other sediment production forms.

Today the Display_SPResults_frm constructor only sets the caption and sets up MSFlexGrid1: eight columns, two rows, one fixed row. It never sets the form's size. It also never places the grid, Label1, Export_Cmd or Cancel_Cmd, so they probably fall back to default positions. Label1 does not wrap, so a long message gets cut off. The companion forms in this module (SPRE_Display_frm, Display_AggSP_frm, Enter_SP_rec_frm) are getting explicit sizes and Move calls in twips, so this form should follow the same pattern.

I size the form and place the controls top to bottom. The grid spans the full width. Label1 goes under it with word wrap on and room for two lines. Export and Cancel sit side by side, aligned to the right edge of the grid. I put the layout calls before the grid setup so that the column configuration stays as it is. A check should confirm that every control falls inside the client area and that the buttons do not overlap the label.